Counting a large code file of the common shape runs as a single sequential read on one thread, so big files are slow even on machines with spare processors. Large files should be counted faster by reading two halves side by side, with the same counts as before.

Today readFileBytes reads `size` bytes from wherever the descriptor's file position happens to be, through readAll. FileWindow owns its descriptor and relies on that position moving forward as it reads. To count two halves of one file at once, two windows have to share one descriptor, so a shared position would have them trample each other. Opening the file twice is another option, but a positioned read is simpler. I'll give readFileBytes an explicit offset and have it use readAllAt. Callers then track their own position: readFileContent passes 0, and FileWindow keeps an `offset_` that advances after each read.

The offset is a std::uint64_t, and I convert it with a cast to the long long that readAllAt takes. Errors keep raising stream_error as before, including when the file ends early. The header comment and declaration need the new parameter, and every other caller of readFileBytes needs a look. A test should pin down that reading at a nonzero offset returns those exact bytes, and that a whole-file read is unchanged.